Under uncorrelated channel noise, such as white noise in R, G and B, the Wiener pass still loads and weighs channel covariances that are all zero for a brightness code, clamping each axis's noise against a floor for nothing. It should skip the cross terms wherever a code has no covariance, and leave results unchanged.

MeasuredPatchNoise fills out.covariance[pair][code][i] for the three channel pairs. An entry is zero when the pair isn't both present, when i is 0, or when the measured correlation rho is zero. WienerBody then always loads c01, c02 and c12, forms the shared term, and compares the total against the independent * leastShare floor. When every covariance of a code is zero, shared is zero and total equals independent. So that work costs time without changing any value.

I'll record one flag per brightness code in PatchNoise, correlated[code]. It is cleared with std::fill up front and set as soon as any covariance comes out nonzero. WienerPass passes nullptr instead of the covariance rows when the flag is false, and WienerBody computes only the diagonal then. The header comment has to say the pointer may be null. A per-code flag is better than one global switch, because codes with real correlation keep the exact a' C a path. A test should check that results match, bit for bit, with and without the skip for white noise. It should also check that a code with a single nonzero coefficient still gets its flag set.